A device simulated with both a native side and an ONVIF side is supposed to be one device, but the two can disagree on its address. When the ONVIF side changes the address, the native side follows. When the native side changes it, for example through a native CFG request, the ONVIF side keeps answering HTTP, WS-Discovery and RTSP at the old address, and the state file keeps the old address too. A client that re-addresses a camera natively then cannot reach its ONVIF services. The ONVIF side should follow the native side's new address and network settings.

Today OnvifSide::OnChange pushes an ONVIF-side change to WS-Discovery, RTSP and the native side through ToNativeSide, then writes it into m_devices and the state file under m_mutex. Nothing runs in the other direction. The responder's only hook for moves is a single address listener that main uses to claim addresses. That listener gets just the new IP and is called with the responder's devices locked. So OnvifSide cannot learn which device moved or what settings it now has. It also cannot safely call into the HTTP server from inside that lock.

I'll make the responder take several move listeners, each told the device index and its settings. They are called on the moving thread after the lock is released. Calling back into the responder from a listener would otherwise deadlock, since ToNativeSide updates the responder again. OnvifSide adds a listener in Start. That listener asks the HttpServer to take the new IP, mask, gateway, DNS and DHCP mode and to move the device's listening place. It then updates WS-Discovery with restart 0, updates RTSP, and stores the result. The storing part of OnChange becomes a shared Remember. I do not call ToNativeSide again, because the native side already has the address. The ping-pong stops anyway: FollowNetwork returns nothing when the IP is unchanged, and it also returns nothing for a labIndex that is no ONVIF device.

The responder may outlive OnvifSide, so the listener captures a shared Follower holding a pointer and a mutex, and Stop clears the pointer. main moves to the new listener API. Tests should pin down four things. A native CFG move makes HTTP, WSD and RTSP answer at the new address and updates the state file. A non-ONVIF device is ignored. An ONVIF-side move does not loop. A move arriving after Stop does nothing.